Password text turns into key bytes inconsistently. The crypto settings and the params editor take a password as raw bytes, so a caller holding Unicode text tends to pass UTF-8. Programs that hashed the password's ANSI bytes (Windows-1250 by default) then produce a different key, and a database encrypted under a non-ASCII password will not open. I want password text to become the engine code page's bytes wherever a key is made. A character the code page lacks should be refused with its position, not turned into '?', and the old password should stay in place.

Today TKVTCryptoInfo::Password is a SecretBytes described only as single-byte text, and TKVTCryptoParamsEditor::SetPassword takes a std::string_view and copies whatever bytes it gets. derive_key hashes those bytes with RIPEMD (16 or 32 bytes of digest). Nothing says which encoding the bytes are in, so "Příliš žluťoučký kůň" gives one key when hashed as Windows-1250 and another when hashed as UTF-8. Only the first matches databases written by programs that hashed ANSI bytes.

I'll add one entry point, password_bytes, that takes UTF-16 text and maps each code unit through engine_code_page().from_unicode. A set_password method on the record and a u16string_view SetPassword on the editor both go through it, so every password that becomes a key is encoded the same way. Other ANSI text in the engine falls back to '?', but I won't do that here: two different passwords would then hash to the same key and open the same database. An unmappable character throws kErrPasswordNotInCodePage instead. The message gives the code page number and the 1-based position and leaves the character out so the password isn't echoed. The temporary byte buffer is wiped on the way out, including when the function throws. Because the result is built before it is assigned, a failure leaves the old password alone.

There are a few edge cases. Empty text returns empty bytes. A surrogate has no byte, so the loop stops on the first half of a pair, which means a pair counts as one character; a lone high or lone low surrogate is refused at its own position. Inside the editor, SetCryptoParams and Assign already hold encoded bytes, so they must copy those bytes rather than decode and re-encode them. I'll split out a noexcept take_password that overwrites the old buffer and then moves in the new bytes. The header comments for Password and derive_key need updating to say what the bytes are.

Tests should spell out the Windows-1250 bytes by hand and check that derive_key equals the RIPEMD-128 and RIPEMD-256 digests of those bytes. A header made from those bytes should pass CheckDatabaseCryptoHeader with the typed text and fail with the UTF-8 bytes. Refusal cases should cover Cyrillic, a Windows-1252-only letter, a surrogate pair, and both kinds of lone surrogate, checking position, message and that the old password survives. The editor and the record should also give the same key for the same text.